The D-Bus server for the registers has two problems. First, when a command changes one register, the change notice also carries any other register that was set quietly, for example from the command line, so listeners learn values they were never meant to get. Only the register the command changed should be announced, and TEXT2 must stay masked. Second, generic clients such as gdbus introspect or QDBusInterface get no introspection answer, so they cannot discover the object. It should return well-formed introspection XML that lists the interface, Execute, the register properties, and the standard interfaces.

Today the server has `registersChanged()`. It reads every register through the hooks, compares each one with its cached copy, and emits one PropertiesChanged that holds every register that differs. That is fine when a command may have touched anything. It is wrong when the window has also set a register quietly, say ZAHL1 from the command line. The next command that changes TEXT1 sweeps ZAHL1 into the same signal, and its cached value gets overwritten. The cause is that the server compares everything and has no idea which register the caller actually changed.

I will add `registerChanged(const QString &name)` next to the existing method rather than give `registersChanged()` a filter argument. The per-name version maps TEXT1, TEXT2, ZAHL1 and ZAHL2 to their cached fields, and formats the numbers with `platform::formatNumber` as the cache does. It returns early when the name is unknown, when the value is unchanged, or when there is no registers hook. It updates only that one field and emits a one-entry map, passing TEXT2 through `maskSecret`. Leaving the other caches alone is the point: ZAHL1 keeps the value the bus last saw. Property reads probably answer from that cache, so the test checks it that way. The window code that now calls `registersChanged()` after a single-register command still needs a look, so it can call the new method instead.

For introspection, `handleMessage` currently seems to answer Properties and Execute, and to send UnknownMethod for anything else. I will answer Introspect when the interface is empty or is org.freedesktop.DBus.Introspectable. The reply gets the standard DOCTYPE header, a node holding an Introspectable interface block with its Introspect method, then the output of `introspect(message.path())`, then the closing node tag. I reuse `introspect()` so the method and property list has a single source. I am assuming it emits our interface and the Properties interface. The GetAll check in the test will show whether it does.

There are edge cases to watch. Signals only go out once the server has started, because `emitChanged` returns early otherwise, so the test must run against a started server. The XML has to be well-formed, not merely contain the right substrings, because generic clients parse it strictly. Mismatched tags or stray text from `introspect()` would break them even if a string match passed.

The first test connects a listener to PropertiesChanged on the object path and records the current ZAHL1 property. It then sets `regs.zahl1` to 98765 and TEXT1 to "nur dies" directly and calls `registerChanged("TEXT1")`. It waits, up to 5000 ms, for exactly one change equal to {TEXT1: "nur dies"}, and checks that ZAHL1 still reads its old value. It then changes TEXT2 and expects the second notice to carry "********".

The second test calls Introspect on the service. It checks the DOCTYPE prefix, the interface element for `kInterface`, the Execute method, the TEXT2 property and the trailing `</node>`. It then walks the XML with QXmlStreamReader, collecting interface-qualified names of methods and properties, and requires no parse error. The collected names must include `kInterface`.Execute, `kInterface`.ZAHL1, Introspectable.Introspect and Properties.GetAll. That needs a QXmlStreamReader include in the test.